Builds without FreeType draw all text from a baked glyph file, and that file holds only the Japanese font. The FreeType build now draws the English text the player reads with a separate Latin font made for small Latin letters, which falls back to the Japanese font for anything it lacks. A baked build therefore renders English differently from a FreeType build. The baked glyph file should be able to carry the Latin face as well, so that both builds draw both faces identically. Existing files that have only the Japanese face must keep working.

Right now BakeGlyphs rasterises one font through GlyphSource::Rasterise(pixels, c) and writes one block: magic, counts, sizes, metrics, then the bitmap columns. The BakedGlyphSource constructor reads that block with a Reader that starts at byte 0, and it fails with "unexpected bytes after the bitmaps" if anything follows. The GlyphSource interface now takes a Face, Japanese or Latin, in both Rasterise and Ascent. So this class has to answer for the Latin face too, and the file has to hold that face's glyphs.

I'll store the Latin face as a second block in exactly the same layout, appended after the Japanese one. It bakes only the characters the Latin font draws itself. This costs no new format work. BakeGlyphs just gains a Face parameter that defaults to Japanese, and the baking tool can concatenate two calls. A Japanese-only file stays valid as it is. I considered a flag or a face field in the header, but that would break existing files and duplicate structure that a second block already gives me.

On the reading side, a private constructor takes a starting offset. It records end_ in place of the old trailing-bytes check, and the Reader gets a start position. The public constructor reads the block at 0. If end_ is short of the file size, it reads a Latin block at end_ into latin_. Bytes left after that block are an error naming the Latin face and giving the byte. When latin_ is null, the Latin face is drawn with the Japanese one. When it exists, characters it lacks fall through to the Japanese face, the same as the FreeType chain. That fallback happens before U+FFFF, so a character missing from both still ends up as the not-in-any-font glyph. Ascent for Latin comes from the Latin strike. characters() takes a face and returns an empty list for a missing Latin face. pixelSizes() stays as it is, and the Latin bake probably has to use the same sizes.

Tests should compare the shipped file against FreeType for every character, size and ascent in both faces, and through the renderer with a line that mixes kana, Latin and ¥/×. When a Latin font is present, a check should confirm that A, g, ~, \, ¥ and × are in the Latin character list. ShapesSource and any other GlyphSource implementations need the new signatures.